The tutorial's restore on reload still mishandles the market's first visit, and nothing checks it. If the player visits the market with an empty barn, the stall's lesson cannot be given yet. A reload should not bring back the tip that points to the market. If the stall's lesson is given and the game is then left before going back, reloading on the farm should count the way back as done. Both outcomes need regression coverage so the restore logic cannot quietly break them.

The test table holds scenarios for a game left and reloaded. Each one sets tip and game values, plays clicks for a number of frames, checks values, reloads, plays any further clicks and checks again. The market's first visit has two paths that are not covered. In one, the barn is empty (WGoodCount0 is 0) and the stall's lesson, tip45, stays unshown. In the other, goods are brought and tip45 is shown but tip7, the way back to the farm, is not.

The logic in the other file is moving from separate lead-back and door tables to one list of lessons. Each lesson records its leading steps and whether the visit those steps open gives it. A step reopens only when a lesson on that visit is still open. MARKET_LAST_TIP marks when the way back becomes due. From the table alone I cannot tell whether the reworked logic treats tip45 as waiting for goods, so I need to check that. The tests should pin the behaviour, not the code.

The first scenario starts with WGoodCount0 at 0 and marketIt at 0. It clicks through to the market and expects tip6 and tip9 to be 1, tip45 still 0, marketIt 1 and no tip showing. After the reload, with no clicks, tip6 must stay 1 and tutShown stay -1. That means the way to the market does not come back.

The second scenario starts with five goods and brings one to the stall. It expects tip45 at 1, tip7 at 0 and WGoodCount0 at 4. After the reload and one click on the farm, tip7 must read 1 with nothing showing. That means the return itself counts as following the way back.